Option 1 of the declaration menu still skips the two list pages of the identification data. ACTIVIDADES (2/4) and PERSONAS (4/4) are passed over, so activities and persons can't be entered for any company, new or existing. The four pages should run in order, with pages 2 and 4 editable as lists and saved under the company's number. For a new company, that is the number just assigned. The first page the user abandons should end the sequence and return to the declaration menu. Without this, a declaration has no activities or persons.

Right now `F_ENTRA` does nothing and returns, with a comment saying the list pages are not built yet. So after page 1 of a new company the user goes straight to page 3, REGIMEN Y PERSONAL (3/4). The existing tests depend on that. `CreatesTheCompanyWithEveryFieldOfPage1` types page 1, the number keys and a single `{Enter}`, noting that page 3 is then shown. `IsReservedLikeAnOpenedCompanyUntilTheMenuIsLeft` does the same. Once the list editor loads, shows and saves lists for real, those key sequences stop early: their `{Enter}` lands on the activities list. I have to rewrite them along with the new behaviour.

Two key sequences get reused, so I'll make them named constants. A new company's activities list starts empty and goes into editing at once. One activity is the text "COMERCIO AL POR MENOR", Enter, then code 4711, Enter. After that comes "-" on the next line and Enter at the review question. Page 4 has no persons yet, so it only needs "-" and Enter. Both tests now go page 1, activity, Enter through page 3, then the no-persons keys. That lands them where they were before, with the company open, so the reservation and the field checks still hold.

In the new-company test I also want proof of two things. First, page 3 really appeared between pages 2 and 4, so I capture row 3 mid-run through `keys().Call` and look for "REGIMEN Y PERSONAL (3/4)". Second, page 2 was saved under the new number and not under the old current company. For that I open a separate `Workstation` and use `ReadTextSection` on "I2" for `c.expected`. There should be exactly one row. The text should start the row, and the code should sit at offset 50, padded to six characters. Page 3 was only passed with Enter, so "I3" must stay empty. That pins down that passing a page does not write it.

For an existing company I add a separate group of tests. The first walks company 5 through option 1, recording the title on row 3 after each step, trimmed from "1.1.-" up to the window border. The four titles must come in order, ending with PERSONAS (4/4). Page 2 gets one activity. Page 3 gets edited with PgDn through its fields and saved, and I expect two "I3" rows. Page 4 is left with Esc, and the screen must be back at "¿ OPCION ?".

That test checks a few more things after Esc. `deleted_visible` must be false again, since the editor probably changes how deleted records are seen and must not leave that behind. The company must still carry "R " in CARACTER, so abandoning a page does not release the reservation.

The second test covers the other exit. Page 2 is left at once with "-" and Enter, and Esc is pressed on page 3. Page 4 must never appear, the declaration menu must come back, and nothing may be saved for page 3. Between them the tests fix the order, the saves, the stop at the first abandoned page and the state left behind. The existing tests need `store/sections.h` for `ReadTextSection`.